When `apply` is given `--password`, it asks for the password before it has even read the plan. A missing or unreadable plan should be reported first, without prompting for a password that can never be used. This matters most when there is no terminal to prompt on.

Today the apply command calls ReadPasswordOptions before RunApply. ReadPlan also takes the plan password, so that each row can be checked with the password it will be sent with. As a result, a bad plan path only surfaces after the password prompt, and not at all if that prompt fails. Reading the plan inside the command callback would duplicate what RunApply already does. Instead, I hand RunApply a callback that reads the password, and RunApply calls it only once the plan is read. ReadPlan then checks each row with its own password only. A separate PlanPasswordProblems pass checks the plan's password once it is known.

While here, the confirmation can read from /dev/tty when standard input is redirected. It should also accept the same yes words as the dhcp column, through a shared ReadYesNo. The test should pin down that `apply /nonexistent/plan.csv --yes --password`, run with no terminal, fails with "cannot read the plan /nonexistent/plan.csv" as a usage error and sends nothing.